The BMP and ICO readers sit under the VCL graphics headers and in the vcl::imageio namespace, but nothing about them depends on VCL. Code that only wants to decode a bitmap or icon, like the image tests, the fuzz harnesses and the profile tests, still has to reach into the widget layer for them. The readers should live as their own standalone imageio component, with their own include path and a top-level imageio namespace. VCL's bitmap code would then use them like any other client, and behaviour stays unchanged.

Today this BMP colour-profile test includes "vcl/graphics/bmp_reader.h". It pulls ReadStatus in with a using-declaration from vcl::imageio and calls vcl::imageio::ReadBmp, fully qualified, in the Adobe RGB test and in both places in ProfilesThatChangeNothing. Once the reader header moves to "imageio/bmp_reader.h" and the namespace becomes plain imageio, those references stop compiling. This file, like the other tests and fuzzers that use the readers, has to follow.

The edit here is purely mechanical. I swap the include for the new path and keep it in sorted order, which puts it ahead of the tests/ headers. I change the using-declaration to imageio::ReadStatus and drop the vcl:: prefix from each ReadBmp call. I could have added a using-declaration for ReadBmp as the bmp unit test does, but keeping the explicit qualification matches how this file already reads and keeps the change minimal. I also considered leaving a forwarding header or a namespace alias under vcl/graphics so callers could migrate slowly. I'd rather move every caller at once, so that the old location does not linger as a second way in. That means the ico tests, the sample-folder checker, the shared fuzz result checker, the BMP fuzzer and vcl's bitmap.cpp all change together, and the build files probably need the readers as their own library target.

No test logic changes. The Adobe RGB conversion comparison and the "profiles that change nothing" cases must still pass with identical expectations. A clean build of every test and fuzz target is the real check, confirming that no reference to vcl::imageio or the old header path is left anywhere in the project.